When the terminal sends a card approval, a cheque inquiry, or a merchant-info download to the VAN, the operator sees no feedback during the blocking call, which can take a while. A "please wait" message should appear for the duration of each request and disappear when it returns.

Action승인 builds the request and calls VB_C2_approval with 300 as its second argument. Action다운로드 calls VB_C2_download after ConfigureNetwork. Both calls block, and nothing is reported to the UI before or after them, so the screen looks frozen. The class already reports through sink(), so I'll call sink().progress() with a Korean wait message just before each blocking call and sink().progressDone() right after it returns. Doing it there keeps the message tied to the network wait itself and not to request building or answer parsing. For approval, type 21 is a cheque inquiry, so it gets a "checking cheque" text; every other type gets "requesting approval". The download gets its own text.

progressDone comes immediately after the call and before any status check, so failures and early returns still clear the message. The approval test should check that the sink's recorded progress texts include the approval message after a normal approval.